After polling stops because the unit stops answering, the Faults report can still show the faults of the last sample taken before the loss. That can happen even when the unit's next reply holds no sample. The report should list nothing until a read gives a fresh sample, so stale faults are never presented as current.

Right now FaultsInfoBtnClick starts the report, calls host_.UpdateReadings(), and bails out only when that returns nonzero. It then lists the faults from host_.Data().Latest().FaultWord(). That covers a failed read. It misses the case where the read succeeds but the live reply carries no sample, as with a short reply. In that case Latest() is still the sample from before polling stopped, and the report shows old faults as though they were the unit's now.

The host is gaining a ReadingsLost() query. It stays true from the loss, whether polling stopped for errors or the program dropped the link, until some read yields a sample. I add it to the early return. That is better than comparing sample timestamps or counts here, because the host already tracks the condition. The title stays in place and the memo stays empty. The test should cause a loss by stalling the unit until the read timer stops. It should then check that a sample-less reply leaves the memo empty, and that a reply with a sample clears ReadingsLost() and lists the fault.